The read-back test for the sample projects checks only a fixed handful of exported sheets (1, 3, 4, 5, 9, 10, 11). Now that the export writes the remaining sheets too (bill pricing detail, unit price analysis and composition, the measure, sporadic, other-item, statutory-fee and cost-summary sheets), those sheets go unchecked. The read-back should cover every sheet except the template's blank cover form. There is also no check that the merged cell blocks built in the workbook survive into the saved .xlsx file. The analysis and composition sheets depend on these blocks for their layout, so that needs pinning down.

The sample read-back test loads the demo template's sheet names. For each sample it walks a hard-coded list of sheet numbers, reads the CSV written for each one, and compares the joined text against a reference. Sheet 2 is handled apart: it is the blank form in every export, and the test only checks it for the "其委托代理人:" text. The sheet writer table now fills sheets 6, 7, 8 and 12 through 20. With the fixed list, none of their output is ever compared, so a regression there would pass silently.

I'll replace the list with a loop from 1 to kExcelSheetCount that skips 2. Then any sheet the export writes is read back, and the test stays correct if more writers are wired in later. I'd rather not just extend the literal list, because it would drift again. Skipping sheet 2 keeps its separate cover check as it is. The reference texts for both sample modes will have to grow to include the new sheets. Some sheets have a null writer in one mode, for example 6 and 8 in quota mode. For those the CSV is probably the template's untouched form, and the reference should record that as it stands.

Merged blocks need their own test. The CSV export drops merges, so the only way to see them is the saved xlsx. I'll export each sample mode to a file. I'll also build the same workbook in memory through World::Build so I have what the writer intended. Then I'll pull xl/worksheets/sheetN.xml out with `unzip -p` for sheets 7, 8, 14 and 17, the analysis and composition sheets where merges matter. For each of those I'll count the `<mergeCell ` occurrences against MergeCount(), and check that every block in Merges() appears as a `ref="A1:B2"` string built with CellAddress.

There are some edge cases. unzip may be missing on a build machine, so the test skips rather than fails when /usr/bin/unzip is absent. Any nonzero exit from the extract command is a hard failure. The test assumes sheet numbering in the package matches the workbook's sheet indices. Counting by string search is crude, but it is enough to catch dropped or duplicated blocks without an XML parser.